A presented screen or alert now uses Qt's window modality to lock the window under it. That is all or nothing. The whole window is frozen, so nothing in it can be used while a screen is up, not even a field that should stay usable underneath. The fix should make the window under a screen refuse clicks and keys everywhere except in widgets deliberately marked usable under screens. A click elsewhere in that window should bring the screen back to the front rather than leave it hidden behind. When the screen is dismissed, the window must take input normally again.

Today showPresentation reparents the presented view as a Qt::Dialog over the presenter's window and sets Qt::WindowModal on it. Qt then blocks the presenter's whole window. The controller tests and the alert test only assert that windowModality() is WindowModal and that the parent widget is the presenter's window. Nothing lets a single widget in the underlying window stay live. Qt's modality has no per-widget exception, so as long as we rely on it, a field such as a search box beside the editor cannot take typing while a screen is up.

I'm replacing the modality with our own block on the presenter's window. That is a ui::ScreenBlock held by the presented controller for the life of the presentation. It is created in showPresentation, released in hidePresentation, and a ui::ScreenBlock::afterDismissal step runs in the dismissal's deferred tail. The block swallows mouse and key input to the window unless the target widget has been marked with ui::setUsableUnderScreens. A swallowed click raises and activates the screen. Qt did that for us under modality, and without it the screen would stay buried behind its parent. I keep one block per presentation, resetting any earlier one before making a new one, so a re-presentation cannot stack blocks. The comment in UserCloseFilter also has to change: it justified a screen under its own screen staying open by Qt's modality, and now it is because the upper screen answers first.

Edge cases need care. The presented window is itself parented to the blocked window, so the block must never apply to the screen's own widgets. Dismissal must lift the block even when the screen is hidden by other means than the user closing it. The doc comment on present() must stop saying "window-modal" and describe the new behaviour.

For tests, the segue test should assert that ui::ScreenBlock::isBlocked is true for the presenter's view, false for the shown screen, and false for the presenter again after dismiss. The alert test gets the same isBlocked check in place of the modality assertion. A new test puts a UIButton and a QLineEdit marked usable in a main screen, then presents a screen over it. It clicks the button through the window handle and expects no press, and expects the click to make the screen the active window. It types into the line edit and expects the text to arrive. It then dismisses, clicks the button again, and expects exactly one press.